Charging coins to view an expert's account lowers the user's points, but nothing records who paid, when, or why. We want every such paid view written to the audit trail, alongside other point and account changes, so that support can explain a user's balance later.

Today ExpertViewing::view deducts CoinsPerView from users.points when the view is not free. It sets Cksf on the answer and inserts a row into expert_views. That row says a view happened, but not that the user's points changed, and it says nothing of the user's balance before and after. Other write paths are being brought under the audit log in the same way: payments, group creation and trades. Expert viewing should follow the same pattern, taking an AuditLog::Change snapshot of the user row inside the same transaction before the UPDATE and recording after it. That way the entry commits or rolls back with the deduction.

I attach the audit only inside the !free branch, so free views log nothing. The actor is the user, with no address available here. The detail names the expert account id so the entry can be traced. A test should check that a paid view leaves one "expert-view" entry for that user and a free view leaves none.